Tests that run the built kelvara binary as a script can only wait the fixed four minutes, and only in the plain script environment. A run that might hang on a window nobody sees would hold the suite for minutes. Such runs should fail quickly instead, with chosen environment variables set.

Today the runKelvara helper in this header starts KELVARA_BINARY with args. Its comment says it waits up to four minutes, and the internal run does this with waitForFinished(240000), killing the process if it has not ended. The environment is a script's, with no display and no XDG runtime folder. The internal run already takes an extra QProcessEnvironment, but runKelvara never passes one. So a test cannot add variables, for example to steer an automatic batch, and cannot shorten the wait. A run that hangs on a modal box therefore blocks for the full four minutes before it is reported.

I plan to add an overload that takes a timeout in milliseconds and the extra environment. It forwards both to run, which gets a timeoutMs parameter defaulting to 240000 so that existing callers keep their behaviour. The kill-on-timeout path stays as it is, so Finished being false marks the hang. The header needs QProcessEnvironment included. A test should check that a run which never ends returns Finished false within the given timeout. It should also check that the extra variables reach the child.